A log line from the runtime that contains an unpaired surrogate currently fails to decode, and the line is lost to a UnicodeDecodeError. Log lines should always arrive. Any stray surrogate should show up as the replacement character. Strict decoding should stay the default everywhere else.

Right now decode_utf16le always passes "strict" to PyUnicode_DecodeUTF16. decode_native_string already avoids one failure: when the text is cut at kMaxNativeStringUnits and the last unit is a high surrogate, it drops that unit. An unpaired surrogate anywhere else in a runtime string still raises, though, and a lone surrogate is exactly what a runtime's log text can contain. I'll add an errors parameter to decode_utf16le that defaults to "strict", so callers that want strict rejection stay unchanged. decode_native_string will pass "replace". I'm not changing strictness globally, because strings read back through getters probably should still report bad data.

I'll keep the truncation trim, so a pair cut at the limit still shortens the line instead of producing U+FFFD. Tests should check three cases: a lone low surrogate in the middle of a line, a lone high surrogate at the end of a short line, and that the strict default still raises.